The program reads two small files of its own in full: the settings file and the cloud configuration. Today anything standing at those paths is opened and read: a named pipe, a link to somewhere else, a device, or a huge file. A pipe can hold the GUI thread indefinitely, and a file of hundreds of megabytes is pulled into memory before anyone notices it cannot be settings. Each of these files should be read only when it is a regular file within a size bound, without following a link and without waiting. Otherwise the program should report why it was not read and keep the file untouched.

This file currently offers only folder checks such as ensureOwnFolder. It has no shared way to read a file whole, so the settings store and the cloud configuration probably each open their file their own way. The settings test mentions an old bound of half a gigabyte, so a large file was probably still read far enough to cost that much memory. A plain open for reading also blocks on a FIFO until a writer appears, which is why a pipe at the configuration path can stall the caller.

I want one reader, readSmallFile, that returns an outcome rather than a bare byte array. The outcomes are read, missing, link, notAFile, tooLarge and failed, and a failure carries its strerror text. The open uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Non-blocking open is what lets a FIFO return at once, and fstat then rejects anything that is not S_ISREG. Checking after fstat on the open descriptor, not with a stat beforehand, means the check applies to the very object being read. O_NOFOLLOW reports a final link as ELOOP, but ELOOP can also come from a loop further up the path. So I lstat the path and call it a link only when it really is one. ENOENT and ENOTDIR both mean missing, the second covering a file where a parent folder should be.

The size from fstat gives an early tooLarge, and I keep that size so the caller can report it. The file may still grow between fstat and read, so I size the buffer one byte past st_size and keep reading. When the buffer fills, I grow it by doubling plus 4096, but never beyond bound + 1. If more than bound bytes arrive, the result is tooLarge. This way memory never exceeds bound + 1. Reads interrupted by EINTR are retried. Any other read error closes the descriptor and clears the bytes.

The callers then map outcomes to text. For example, the cloud source should say its configuration "was not read. It is not a regular file." The settings store should fall back to defaults, refuse to save over a file it did not read, and keep the file as it is. The existing settings test with a large history probably has to shrink to fit under the new bound. Tests should cover exact bound behaviour with a bound of 2 and a bound of 1 on a two-byte file, a missing path, a link, a directory, and a FIFO under a watchdog so that a hang fails rather than stalls. At the callers, a memory peak check with sparse files is worth having.